The editor places its parts (front plate, preset bar, menu button, meter frame, needle, "searching" banner, address label) at rectangles typed straight into its layout code. The artwork tools copy the same numbers by hand, so the two can drift without anyone noticing. Both should take their positions from one shared place, with no visible change on screen. The knobs can also stay blank when the film strip finishes decoding before the editor listens for it; that must not happen. And the replaceable hook for opening web addresses (setExternalOpener) should go: the menu opens addresses directly.

Today `VelmoEditor::resized()` sets every child from literal numbers. The background goes to 0, 50, the full width, and 0.9 of the height. The menu button goes to 15, 8, 52, 37, the VU frame to 1746, 28, 288, 298, the needle to 1797, 89, 188, 96, the banner to 0, 50, w, 80, and the address label to 2044, 55, 401, 40. A file-local `presetBarBounds` of 80, 0, 2385, 50 is used both there and in `rebuildPresetPanel()`. The art code's plate namespace and the preview compositor restate these values: the picture top of 50, the shown height of 405, the meter and needle rectangles, and the menu rectangle. Nothing ties those copies to the editor, so a nudge in one place silently breaks the other.

I want one header that owns the editor's layout: the native size, the front-picture bounds as a function of width and height, and fixed rectangles for the preset bar, menu, meter frame, needle and address label. The banner's bounds also depend on width. The editor and the art tools both read from it. I considered leaving the numbers in `VelmoEditor` and having the tools include the editor header, but that would drag the whole component and JUCE processor headers into artgen. A small header with no dependencies is cleaner. `nativeWidth` and `nativeHeight` on the editor stay, but they now forward to the shared values so existing callers keep compiling. The needle's pivot and length move to the needle component itself, so the art code asks it rather than repeating the 0.3 and 1.13 factors.

The new helpers have to return exactly today's rectangles. The front picture bounds must still truncate h × 0.9 to an int, which gives 405 at the native 450. `editorToPicture()` now derives its translation and scale from those bounds. It also gains an x translation and x scale, which should be 0 and 1 at native size. The preset bar must keep its current bounds in both `resized()` and `rebuildPresetPanel()`.

The blank-knob problem is one of ordering. The constructor registers as a change listener on `PictureCache` only after building the image manager, the background and all the knobs. Building `VelmoImageManager` starts the film strip's background decode. If that decode finishes and broadcasts before the listener is added, no one hears it, and the knobs never repaint. The fix is to add the listener just before creating the image manager. Broadcasts are probably delivered asynchronously on the message thread, so the callback should not run while the knobs are still half-built. I still need to check that `changeListenerCallback` copes with being called when the strip is already available, and that the destructor still removes the listener.

The external-opener indirection (`ExternalOpener`, `openExternally` and `setExternalOpener`) goes away along with the `DesktopOpener` include and the `<functional>` include. The menu handler then calls `DesktopOpener::open` directly. The website entry still only opens a parsed unit address, and the updates entry opens the about page's URL. Any test that installed a recording opener through `setExternalOpener` will no longer compile and needs rewriting or removing. I should search for other callers too.

Tests should pin the shared rectangles to the values the editor used before. They should check that at native size `editorToPicture()` maps (0, 50) to (0, 0) and the bottom of the shown picture to the picture height. They should check that the preview's needle pivot and length match what the needle draws. Finally, they should show that a decode completing before the editor is built still leads to painted knobs.